Tamsel always draws its activity indicator as its own Qt window, even on GNOME where Tamsel's Shell extension can draw it. The overlay route should follow whether the extension is active and switch back when it goes. Otherwise the indicator appears twice, and the window catches clicks.

Right now overlayRoute() always returns OverlayRoute::QtWindows. onOverlayRouteChanged only stores observers in the static list, and nothing ever calls them. So views like the indicator cannot tell when the GNOME extension takes over. I am adding file-local state in the anonymous namespace that says whether the extension is active. overlayRoute() will return GnomeExtension while that state is true. A setter, setGnomeExtensionActive, lets the extension watch report changes. The setter returns early when the value does not change, so observers fire only on real transitions.

I loop over a copy of the observer list. An observer might register another one, and pushing onto the vector during iteration would invalidate the iterator. Other files need updates too. The header declares the setter. The indicator view hides while the route is GnomeExtension and shows again afterwards, remembering its requested visibility. The welcome text and the no-tray text point to the extension. A test should check that the route flips, that observers fire once per change and not on a repeated value, and that an observer adding another observer does not break the loop.